In a venue with many rooms, each room's box sits behind its own port, often on a serial device server. Today the editor's link searches every listed port. Whatever box answers first gets its settings loaded onto the pages and becomes editable, even if it belongs to another room. When the serial device server drops the line because another client took the port, the link only notices later.

What I want: in a room, the link probes only that room's port. It asks before showing or touching a box whose identity isn't the room's. It also reports a line closed by the server at once, saying why.

At present a connection's download runs through TransferDone, which goes straight from Transferring to Ready. It sets the box image's id, refreshes every page from the store and starts pacing. Nothing compares the box that answered with the box the user expects. The search walks every port from SetPortNames. There is also no hook for the port closing under the link. A box behind a serial device server that hands the line to another client stays Ready or Transferring until some timer notices the silence, and the Lost message gives no reason.

For the room, the Link needs a port and an expected identity. The search already owns port walking, so I'll let the search restrict itself to the one port and keep the identity in the Link as room_box_. The check has to sit at the end of a connection's download. Before that I don't know the identity. After FinishTransfer the pages already show the wrong box, and pacing may start sending. So I split TransferDone. The existing body becomes FinishTransfer. TransferDone first tests transfer_.connection(), a non-empty room_box_, and a device_id() that matches neither the room box nor a box already accepted. If that test holds, it enters a new Awaiting consent phase and asks the host. An extra Ready-with-a-flag state would be cheaper, but Ready is where sends happen. A distinct phase with no timers keeps everything quiet. It also counts as busy and shows as Connecting.

AnswerOtherBox(true) remembers the box as accepted, so a reconnection to it doesn't ask again, and then calls FinishTransfer. AnswerOtherBox(false) remembers it as declined so the label can say "设备不符". It must also undo the download. AbandonTransfer only restores the pre-download store while a download is transferring, so I widen it to cover Awaiting consent too. After that the link goes Idle, like 断开, with status Not connected. Both answers are ignored outside Awaiting consent, because a late dialog answer after a Disconnect or Connect must do nothing. SetRoom clears the accepted and declined memory. A successful connection clears the declined one in FinishTransfer, so a stale "设备不符" doesn't linger.

LineClosed comes from the com port's closed handler. It matters only while talking: Ready, Awaiting completion or Transferring. From Transferring it raises Failed, otherwise Lost, so the existing event handling does the phase change and the quiet search. When the server closed the line I tell the search to hold off that port so two clients don't fight over it. I set failure_ to kClosedByServer around the event and reset it afterwards. The Lost message now carries failure_, which stays kNone in the other Lost paths as long as they run with failure_ reset. Awaiting consent is not "talking", so a close there is ignored. Any cleanup then waits for the answer or the next scan. That seems acceptable but is worth noting.

The diagram comment at the top gets the new phase and the closed-line transitions. TimersOf lists Awaiting consent with Idle, so it runs no timers. View maps it to Connecting. Elsewhere the header gains the accessors and the host gains AskAboutOtherBox. The driver wires the closed handler and clears it on Stop. The UI needs the dialog and the label texts.

Tests should pin the following down:
- In a room, a foreign box ends in Awaiting consent. Nothing is sent, the pages are not refreshed, and the host is asked with both identities.
- A yes answer reaches Ready, and a later reconnection to the same box doesn't ask again.
- A no answer restores the editor's store and goes Idle with declined_box set.
- Answers outside the phase are ignored.
- The room's own box, or no room, behaves as before.
- LineClosed gives Lost from Ready and Awaiting completion, Failed from Transferring, and nothing from Idle or Scanning.
- With by_server, the Lost message carries kClosedByServer and the search holds off.